Downloading a song I have just played fetches its audio from the network all over again, even though the player already keeps that audio on disk in its played-audio cache. That wastes bandwidth and time, and it fails outright when the network is flaky. A download should reuse the kept copy when there is one and fall back to the network only when there isn't. To support this, the disk cache needs three things. It must hand out the path of an entry without loading the whole file. It must accept a finished file into the cache. Its size limit must be adjustable after it is created.

Right now `DiskCache::read` is the only way to reach an entry. It checks that `folder_` is set, opens the file at `pathOf(key)` and reads all of it. It returns nothing if the open fails or the bytes are empty. Only after that does it bump the file's write time so the entry moves to the back of the trimming order, and it ignores any error from that bump. This is fine for small blobs. It is wrong for a song download, which wants to stream the kept file in chunks into its scratch file, reporting progress and honouring `TaskStop`. The played-audio cache probably also wants to write audio to a temporary file and then hand the finished file over, rather than passing the whole thing through `write` as one string.

So I am splitting out `entryPath`. It does the use-bump first and treats a failed `last_write_time` as "no such entry", so a missing file gives nullopt without a separate exists check. `read` then uses `entryPath` and keeps its own open and empty checks. One small shift: the entry is now touched before it is read, even if it then turns out to be empty.

For taking in a file, `adopt` renames it into place rather than copying it. It measures the incoming file's size, and the size of any existing entry it replaces (0 when none), then sets the time to now so the adopted file counts as just used. If the source size can't be read or the rename fails (for example across filesystems), it returns false and leaves the caller's file alone. The caller probably needs to put its temporary file in the cache folder for the rename to work. The bookkeeping at the end of `write` (lock, adjust `usedBytes_` when `counted_`, `trimLocked`) becomes `accountAndTrim`, so `write` and `adopt` share it. `setMaxBytes` and `maxBytes` take the mutex. Setting the limit does not trim by itself; the new limit takes effect on the next write or adopt.

Tests should check these cases. A missing key gives no path. A present key gives its path and becomes the most recently used. Adopting moves the file in, adopting over an existing entry counts only the difference in size, and a lowered limit evicts the oldest entries on the next add. On the download side, a kept song should cause no audio request to the test file server, though the song URL is still asked for to learn the extension.